The player dialog's header hands out the notice panel as a bare widget, through a public accessor and a member held as a plain QWidget. Its owner then has to cast that member to QFrame just to set the frame shape. The notice should be held as what it is. Outside code should reach only its text, not the widget itself.

The header holds the notice panel in `notice_` as a `QWidget*` and exposes it through `Notice()`. The comment on that accessor claims it returns "null text when hidden", which makes no sense for a widget pointer. In `CreateControls` the panel is built with `new QFrame(this)`. Because the member is typed as the base class, setting the frame shape needs a `static_cast<QFrame*>`. I'm retyping the member as `QFrame*` and forward-declaring `QFrame` next to the other Qt classes. That removes the cast, and `setFrameShape` can be called directly. The other calls there, `setObjectName`, `setAutoFillBackground` and parenting the icon label, work as before on a `QFrame`.

I'm dropping `Notice()` and leaving `NoticeText()` as the one way to observe the panel. Its comment will say it returns "" when the panel is hidden. Anything still calling `Notice()`, probably tests that check whether the panel is visible, needs to be found and moved to `NoticeText()`. A test should pin down that the text is empty while the panel is hidden and holds the message once playback fails.